The writer's pack tests are long and repetitive and are being rewritten more compactly. The test helpers should keep only what the tests still use, so a helper for writing a record's pattern in timed chunks should not linger once nothing calls it.

Today `write_pattern` writes `sectors` sectors of a record's `pattern` in pieces of at most `chunk` sectors. Before each piece it advances the clock by `step_ms`, and after each it moves the caller's `written` count on. It returns the first nonzero result from `kx_file_write`. The reworked pack tests now follow a stream opened at 00:10 under the default setting, writing one sector every 30 s from `first_ms`, and they report the time of the write that packed it. That loop has to stop at the packing write and read the clock there. `write_pattern` only gives back a failure code, so it does not fit, and extending it for that single use would cost more than the loop itself.

With that, `write_pattern` probably has no caller left. Before I remove it I still need to search the whole test tree, the mirror tests included, for other uses. `pattern` and `Segment` stay as they are, because they are still referenced. The check afterwards is that the tests build and that the table-driven `PackDueFollowsTheInterval` keeps every expectation the old blocks had.